Splitting a delimited text line into fields is a hot spot when loading large files, and lines without quotes are by far the common case. Today each such line is read twice: once to confirm it holds no quote, then again with a library call per delimiter, so lines with many short numeric fields pay a call per field. I want those lines split faster, in one pass, with exactly the same fields as now. That includes lines where a quote turns up only after several plain fields, and the rule that trailing empty fields are dropped.

Right now `split` calls `line.contains('"')`, which is a full scan. If no quote is found, it calls `std::memchr` once per delimiter. Numeric fields are only a few bytes long, so the cost of each call outweighs the search it does. I want one pass that checks for the quote and the delimiter together, eight bytes per step, with no per-byte branch. I load each word little-endian so that `std::countr_zero(m) / 8` gives the byte index in line order. I won't use platform SIMD intrinsics, because portable 64-bit arithmetic is enough here.

The usual zero-byte test on the XOR with a repeated byte is not exact. A borrow can mark a byte just above a real match. That doesn't matter for a yes/no answer, but I need the position of every delimiter. So I use the form that adds 0x7f to the low seven bits of each byte, ORs in the byte, and inverts. That sets a top bit only on bytes that are exactly zero.

The tail of fewer than eight bytes goes into a zeroed buffer. The zero padding must match neither a quote nor the delimiter. I should check that nothing ever passes `'\0'` as the delimiter. An empty line skips both steps and stays quoteless.

The subtle case is a quote that appears in a later word, after earlier words have already pushed fields and moved `from`. The quote-aware loop then has to start over, so I clear `out` and reset `from` to 0 before it runs. The existing test has its quote in the first field, so it never reaches this path. I'll change that row so the quoted field comes last, after several delimiters. I'd also like tests for lines whose length is exactly a multiple of eight, a quote that sits only in the tail, and delimiters right at the word boundaries.